When qvxbuild cannot analyse a CSV file or apply a mapping file, it prints only a bare result code, such as "the CSV file could not be analysed (result N)" or "the mapping file could not be applied (result N)". The user cannot tell whether the file is missing, is a folder, has no separator, or is the wrong kind of mapping. A file that was already refused also gets a second, generic failure line after its refusal. Failures should name the file and give the reason in words, once, in the chosen language. This should hold for both the import-preparing commands and "map".

In PrepareImport the CSV path first goes through RefuseContactsFile, and the file is set only if it is not refused. When the session never reaches CSV_STATE_ANALYZED, the code prints a fixed English line with the numeric analysisResult. A refused file already has its own message from RefuseContactsFile, so the user sees two lines for it. The mapping branch does the same: when mappingResult is non-zero or the state is MAPPING_STATE_NONE, it prints only the mapping result code. The map command copies the analysis pattern.

For the CSV side, the shared helpers already provide what I need. RefuseContactsFile now reports through SayAnalysisFailed and returns true for every refusal. SayAnalysisFailed turns a result code and path into words through qvxwizard::AnalysisFailureText. So I keep the refusal in a bRefused local, and only call SayAnalysisFailed when nothing was refused. That removes the duplicate line and drops the code number. I make the same edit in map.

For the mapping side there is no code-to-text mapping, so I add a small local SayMappingFailed that works out the reason from the map argument itself. A null or empty argument means no mapping could be applied. A built-in name (CImportSession::IsBuiltIn) can only be the vCard mapping, which applies to vCard files only. A file that cannot be read is described the way a contacts file would be, by reusing AnalysisFailureText with CSV_ERR_SPLIT, so that missing files and folders get the same wording. Otherwise the file exists but holds no usable mapping.

Inferring the reason from the path is simpler than threading a new result code through the session. The incomplete-mapping branch that uses BrokenRule stays as it is. Tests should check that a refused file produces exactly one message, and that each mapping case produces its own sentence naming the path. AnalysisFailureText's own cases are probably covered by the wizard-state tests.